The Communication tab offers only three ways to reach the printer: RS232/Bluetooth serial, IEEE1284 parallel and USB. Printers that sit on the network cannot be chosen there, so users with such a printer have no way to set it up in the application. The tab should also offer a network connection, where the user enters the printer's host name or address and its TCP port. The choice and the address should be stored in the settings like the other line settings, and the application should reconnect once they are applied.

The page header declares three radio buttons (m_rs232, m_ieee1284, m_usb), the serial and parallel port lists, and the line setting lists. Every change goes straight into CMarquenApp's settings and triggers a reconnect. The app probably already has or is getting m_strHost and m_nTcpPort and an interface value 3 for network, because the command line side now accepts tcp://HOST[:PORT]. So the page needs to set these. I'm adding a fourth radio button, IDC_NETWORK, and two text edits with labels, IDC_HOST and IDC_TCP_PORT. They go in the right frame on the first two rows, in place of the port and baud rows, which ShowHide hides when network is selected. The "Version" check box moves down to make room.

Applying on every keystroke would reconnect for each character typed, and a half-typed host would be tried. Instead a new ApplyAddress runs when Enter is pressed or an edit loses the focus. On kill-focus I let the event skip and defer the work with CallAfter, so the focus move finishes before a reconnection that may take time. ApplyAddress does nothing when the edits match the settings, so tabbing through the edits doesn't reconnect. A port that isn't a number from 1 to 65535 is put back to the stored value instead of being applied. The header needs a forward declaration of wxTextCtrl and the three new members. ShowCurrentSettings needs a case for interface 3, and the GTK "uncheck all" loop must include the new button.

A test should pin down several things. The host edit is hidden until Network is clicked, which sets interface 3. Typing alone does not reconnect, and Enter reconnects exactly once to the typed host with port 9100. Leaving a changed port applies it, and leaving an unchanged one does not. 70000 is reverted. The profile stores Interface=3 and the host.